The test for saving and loading a query scheme with a Chinese value is not trustworthy. The value "张" is typed in a way that cannot deliver non-Latin-1 characters. The reload loop clears a row slot that may no longer exist once a scheme has been loaded. I want the test to reliably check that the saved scheme reloads identically on every tab, now that scheme loading has moved to a separate scheme helper.

The test types "张" into the name row's value with QTest::keyClicks. keyClicks only takes Latin-1, so the character probably never reaches the line edit. The saved remark would then not hold the value the test thinks it does. I'll put the text into the field directly with insert, and leave a comment saying it stands for typing and why keyClicks is avoided.

In the loop over the four tabs, each pass clears RowValue(0, nameRow) before loading "姓张的客户". After a load, though, the row has exactly one widget, as the RowWidgetCount(0) == 1 check asserts. So nameRow, found on the fresh builder, may point past the end from the second pass on. Index 0 is the slot the loaded condition sits in, so I'll clear that.

LoadScheme now goes through TQuerySchemes::LoadInto and then FView->Sync(). The test should also pin down that the loaded conditions are valid, with Conditions()->Check() not failing, before comparing SaveToText(0) with the stored remark. That confirms the text is written from a consistent state and not from a builder that only looks right.